The music tests spend most of their length on QTest data-table boilerplate. Each of the two data-driven cases, the start-up check against the EnableMusic line and the options stop/replay check, needs a separate _data slot that declares columns, names rows and then fetches them back. That hides the few cases that actually matter. I want each test to read as one compact block, with its cases listed next to the assertions. The checked behaviour must stay exactly the same: the same lines, the same expected player calls and the same outcomes. The goal is to make the tests quicker to read and to extend.

Today startUpFollowsTheMusicLine_data declares a QString "line" and a bool "plays", then adds three named rows: Yes, No and an empty line. The test body fetches them and builds a BackgroundMusic around a RecordingPlayer. It calls StartMusic on "/games/qv" and compares the recorded calls with "create loop|false", "bind" and "stop", plus the load of girlfrom.mod and "play" when music is on. optionsStopAndReplay_data works the same way. It has three rows of start line, ticked flag and expected tail. The body records how many calls StartMusic made and compares only what ApplyMusicOption adds after that point.

The cases are tiny, so the column declarations, row names and QFETCH lines take more room than the checks themselves. For the options test I can bring the cases inline by looping over a braced list of std::tuple of start line, ticked and expected list. For the start-up test a std::pair of line and plays is enough. A structured binding in the range-for keeps the names readable. The two expected lists, a lone "stop" and "stop" then "play", are each written once as named QStringLists instead of being repeated in every row. Some other test files could use a small row-adding helper instead and keep their _data slots. Here, though, the cases are few and short, so a plain loop over a braced list is the lighter choice.

There are some type details to get right. The braced list has to deduce to a single std::initializer_list element type, so every entry must come out as the same pair or tuple type. QString() and the u""_s literals are both QString, and the stop and replay lists are both QStringList, so deduction works. The comment about a silent start, where play has nothing to play until the next start, still describes the third options case, so it stays.

There is a trade-off I accept. A failing QCOMPARE returns from the slot at once, so later cases in the loop do not run. The failure message also no longer names the case by a row tag such as "ticked after a silent start". With three cases each, the failing comparison and its values still identify the case well enough. Each iteration builds its own calls list and its own BackgroundMusic, so no state leaks from one case to the next, just as with separate data rows.

No production code changes, and the expectations are copied unchanged. The test should still pin down three facts. An EnableMusic=No line suppresses the load and play. An empty line defaults to playing. Clearing the option only stops, while ticking it stops and then plays, whether or not music was on at start.